Owner fields in the stored template records can carry leading or trailing blanks and control characters. The login window trims these when it reads an owner, but the raw field does not. The records should be normalised in place so each owner field reads exactly as the trimmed ID, while fields the account tools write cleanly stay untouched.

Today the record buffer in `TemplateRecords` holds fixed-size records of `kRecordSize` bytes, with the owner field in the first `kOwnerSize` bytes of each. Records are appended verbatim, so a padded or blank-prefixed ID survives as is. Anything that compares the raw field with the ID the login window derives can then disagree. I want one pass over `count()` records that trims each field with `text::trimmed`, writes the result back from byte 0 and zeroes the rest of the field. The trimmed view points into the same field, so I have to use `memmove`, not `memcpy`. I should also confirm that `text::trimmed` strips control characters as well as blanks, because the new comment promises both.

On edge cases, an all-blank field trims to length zero and becomes all zeros. A field in the ID-then-zeros form is rewritten with identical bytes, assuming the trim treats the trailing NUL padding as a control character, which needs checking. A field with no padding fills all of `kOwnerSize` and stays as it is. The header needs the declaration, and the places that load records probably need to call it, which still needs a look. Tests should cover leading and trailing padding, an all-blank field, an already clean field staying byte-identical, and several records, so that the per-record offset is exercised.